Saving a library icon rewrites every image of the document into the file, even images the user never touched. Their stored bytes are re-encoded and can change. Images the user left as they came from the library should keep their original blocks in the file, byte for byte. Only the edited images should be rewritten.

Today PairWithRecords matches each document image to the icon record of the same size and depth. It marks that record as taken and always pushes a write-back pair, so every image gets re-encoded on save. Nothing says whether the user changed an image. The fix is to carry that fact alongside each image: SDocumentImage gets an asRead flag, and the main window fills it from the document. When the flag is set, I still do the pairing and mark the record taken, but I skip the pair.

I keep the pairing rather than filtering untouched images out beforehand. That way a missing size or depth is still reported, and an untouched image still claims its record, so the position-free matching of the edited images stays the same. The test host needs an asRead vector that defaults to false when it is empty. A session test should then check two things: the untouched image's data range in the executable is byte-identical after save, and the edited image's pixels do change.